The create-instance sheet goes wrong when the system switches between light and dark appearance while it is open. The subtitle, the help text, the name field's placeholder, the sandbox warning and its lock icon, and the error text keep the colours they were given when the sheet opened, so they can become hard to read. The warning also uses a fixed orange instead of the app's shared sandbox colour. Screen-reader users get no announcement when creating an instance fails, so they never learn why nothing happened. The sheet's width should also come from its layout, not from a hard-coded size.

Today the CreateSheet constructor paints its secondary labels once. It calls style::setTextColor on m_subtitle and m_help with style::secondaryText(palette()), on m_warningText with a darkened style::orange(), and on m_error with style::red(). The lock in the warning row is a local QLabel whose pixmap is rendered once from style::orange(). None of this runs again, so when the palette changes the sheet keeps the old colours. Elsewhere the app already reacts to palette changes: AppsSection has an updateColors() and now draws its lock with style::sandboxText(palette()).

I'll follow that pattern. I'll move every colour-dependent call into a private updateColors(), call it once in the constructor before retranslate(), and call it again from a changeEvent override when the event is QEvent::PaletteChange, then pass the event on to QDialog::changeEvent. To re-render the lock I need a handle to it, so the local label becomes a member, m_lock. The warning text and the lock take style::sandboxText(palette()), and the error takes style::destructiveText(palette()), so the sheet matches the rest of the app. I'll also set the name field's placeholder to the secondary colour, because it suffers from the same stale-colour problem. The pixmap is rendered with devicePixelRatioF() at the moment of the call, not with the ratio captured when the sheet was built. The TintedBox fill alpha comes from the shared style::tint::warning value instead of a literal 0.12, in line with the other tints.

For the announcement I'll create an Announcer with QAccessible::AlertMessage, owned by the sheet. In create(), the failure branch sets m_errorMessage and calls updateState(). After that I'll announce *m_errorMessage, so the text on screen and the spoken text are the same string. An alert() accessor in the header lets tests get at it. I still need to look at what Announcer does when there is no accessibility client, but since AppsSection and SpaceRow already use the same accessibility header, it is probably safe to create unconditionally.

On width, setFixedWidth(400) fights with QLayout::SetFixedSize, which already sizes the dialog from its layout. The content is a centred column of fields 320 wide, so I'll drop the fixed width. The side margins become (sheetWidth - fieldsWidth) / 2, with sheetWidth at 400 and the top and bottom margin at 28, both as named constants. The width the sheet ends up with should come out the same, unless a wider child such as the title grows it. That case is acceptable and better than clipping. I'll also fix the include order so Store comes after AppIcons, and include QEvent.

Edge cases: updateColors() runs before retranslate(), but it only touches colours and pixmaps, so an empty label is fine. A palette change can arrive while the warning is hidden, and the hidden widgets still get updated. Every pointer used in updateColors() is created before the first call.

A test should build the sheet, send a PaletteChange with a dark palette, and check that the help label's, the warning's and the error's foreground colours follow the new palette. It should make create() fail, for example with a name the store refuses, and check that alert() announced the same text the error label shows. It should also check that the sheet's width still fits the 320-wide fields column with equal side margins.